The flat shared/vxcc/data directory mixes on-disk tile formats, map access and search, version handling and elevation code, which makes it hard to navigate and to see what depends on what. Split it into thematic subfolders and keep every consumer building.

This file includes six headers straight from shared/vxcc/data: POITile, RoadAttributeTable, RoadTile, ShapeTile, StoredTileFile and TileIndexTree. Once the directory is split, those flat paths stop resolving. The grouping I'm using puts decoders of stored bytes under formats (the tile types, attribute and country tables, StoredTileFile, PositionCode, Varint, TileBox). Things that find and read map data, like TileIndexTree, MapAccess and RoadSearch, go under access. Version lists and the registry go under versions, and the elevation manager goes under elevation. By that grouping, this file's five tile headers belong in formats and TileIndexTree belongs in access.

I'm moving the files and fixing the includes instead of leaving forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes. Every consumer needs the same edit: tests, the mapc tools and writers, the render tiles, and the elevation test fixture, which also moves. Build files probably list these sources by path, and that still needs a look. Nothing changes in behaviour, so a clean build plus the existing test suite passing is the check I need. It should also show that no include anywhere still points at an old flat path.